The talvo-viewer host no longer fits the viewer it drives. Opening a presentation now also needs a media asset manager and the bundle's logo type, so the host has to supply both. The media should be known from a folder inside the bundle, `mediaAssets`. If that store cannot start, the presentation should still open from the bundle alone, with a warning rather than a failure. Only interactive window runs should keep viewer state between sessions, so thumbnail and other one-off runs leave nothing behind. The thumbnail command's check that the requested path position exists must keep working.

Right now OpenPresentation calls viewer_.OpenFromFileLocal with just the document path, the oid from talvo.json and an empty revision. StartThumbnail validates the step/action pair through viewer_.GetImpl().GetPresentation().IsValidPathPosition. The open call now also takes a reference to an IMediaAssetManager and a logo type. GetPresentation appears to hand back a LoadedPresentation now, and I don't expect IsValidPathPosition to live there any more. So I will ask the impl directly with HasPathPosition, which keeps the host clear of the presentation's inner type. The logo type comes from the PresentationInfo that is already read at start.

The manager is created with CreateMediaAssetManager(GetEngineScheduler()) inside OpenPresentation, so it relies on the engine being initialised by then; I still need to confirm that ordering in the run path. Its Init points at bundle_/mediaAssets. A non-kNoError code is logged with ErrorCodeToString and the open goes ahead, because a bundle without a usable media store should still show what it carries. The viewer keeps a reference to the manager, so lifetime matters. I declare the unique_ptr before viewer_, so it is destroyed after the viewer. Shutdown then runs in order: viewer first, then the manager (guarded by a null check, since OpenPresentation may never have run), then the engine.

Before opening, SetKeepsState is set true only when command_.mode is HostMode::Window. That way thumbnail and headless runs never write saved state that a later interactive session would pick up. Tests should cover a few things. A bundle with no usable mediaAssets folder should still open and log the warning. A window run should persist state while a thumbnail run should not. An out-of-range step/action should still be rejected with the "no position" error before any rendering starts.